The day contents that feed the web calendar pages take their display settings once, when the content object is built, and keep a reference to them. A page written with different settings, such as one with the details table switched on or off, can get day cells whose links and layout do not match that page. The caller must also keep the settings alive for as long as the content exists. Day cells should follow the settings of the page actually being written, and the content should need only the store, the filter and the holiday lookup.

Today StoreWebContent is built from four things: the store grid, the task filter, the holiday-name function and a WebCalSettings reference. It keeps all of them as members, and HTMLDumpEventDay(date) reads settings_ to decide how a cell looks. The settings decide whether times are bold or linked to the details anchors, whether categories appear, whether within-day times show, and whether text is cut. The fragment function in WebCalContent takes only the date, so whatever page asks for a cell gets it under the settings captured at construction.

That is the source of the mismatch. The publishing call passes its own settings to the page writer, and the content passes the ones it captured. Nothing ties them together. In the tests this is visible: the year test builds content from req.settings, and the single-month golden check builds a second content object with the hiding store and filter and one.settings. If the two ever differ, for example details on for the page but off for the content, the cells would link to "#1" rows that the page never writes, or would leave out links the page expects. There is a lifetime cost too: the header has to warn that the settings must outlive the object.

I could keep the member and add a setter, or rebuild the content for each page. Both leave the caller in charge of keeping the two in step, which is the fault I want gone. The cleaner fix is to make the settings an argument of the cell call. HTMLDumpEventDay takes the date and the settings, and WebCalContent::dayFragment becomes a function of the date and the settings, so the page writer hands over the settings it is using for that page. Then the cells match the page by construction. dayDetails stays a function of the date alone, since the details lines are plain text that the page escapes and lays out under its own settings.

Everything that builds a StoreWebContent has to drop the fourth argument. That covers the tests, the publishing benchmark, and probably the application's publish path. The page writer that calls dayFragment needs a look so that it passes the settings of the page being written. The header comments on WebCalContent and StoreWebContent should now say that only the store and filter must outlive the content.

The existing cell tests stay as they are in substance. They change one WebCalSettings value between calls on the same content object, which now works directly because each call reads the settings given to it. The golden month page must stay identical byte for byte, both from MonthPageHtml and from PublishWebCalendar, and the year test must still write the index and twelve months. The edge cases already covered still matter. An empty day gives an empty string. Truncation counts an emoji as one character and is applied before escaping, a truncation length of 0 leaves an empty text, and a holiday shows in blue with its text escaped.

While I am in the details-table test, I also want to pin down a case it does not yet cover. A TAB inside a category or a notes text should stay inside its own cell. The category, Done, Alarm and Notes cells should come out in order, with the tabs kept as they are and no field pushed into the next one. That guards the details rows against any joining or splitting of the fields.